The library's free functions (mask formatting, general float formatting, the engine start-up and locale setters, definition reading, CSV loading, printer-service hooks and similar) live in the global namespace. That risks clashes with host applications and other libraries and makes the public surface hard to tell apart. All of them should sit under the library's `brp` namespace, and every caller in tests, benchmarks and fuzzers should use the qualified names. Behaviour stays the same.

Today the date-mask tests call FormatDateTimeMask unqualified. It resolves because the function is a free function at global scope. The same goes for FormatNumericMask, FormatGeneralFloat, SetExpressionLocale, StartExpressionEngine, ReadDefinition, LoadCsvDataSet, SetPrinterServiceFactory and the rest. Once their declarations move into namespace brp, these unqualified calls stop compiling. That is the whole reason this test file has to change. None of the expectations change: the letter cases for en_US and pt_BR, the null QDateTime giving "30/12/1899", de_DE turning the slashes into dots, and "c" giving "01/02/2005".

I could put a `using namespace brp;` at the top of each test file, or a using-declaration for each function. I prefer explicit `brp::` at every call site. It shows at a glance which calls belong to the library's public API, and it keeps the tests honest about the names users will actually have to write. A blanket using-directive would also hide an accidental global leftover, which is exactly what this move is meant to catch. Fully qualifying makes the compiler flag any declaration I forget to move.

The rest follows the same pattern: the numeric-mask tests, the fuzz fixture, the benchmark driver, and the CUPS end-to-end test helpers (cupsQueue, run, pdfPages, CreatePrinterService). I still need to check that types such as PrinterServiceFactory and DefinitionObject resolve wherever they now live. No new test is needed. The existing expectations passing unchanged with qualified calls is the proof that the move preserves behaviour.